The error messages and notices in the shell tree model are fixed Japanese literals, such as the path setting error and the message for an archive that cannot be opened. Users who run the program in another language still see Japanese. These texts need to be translatable, in line with the rest of the codebase.

BuildRoot throws EMirevaError with a hard-coded "パス設定エラー" prefix when fRootPath is not an existing directory. FillArchive shows "' は開けませんでした" through ShowMessage when no archiver is available. Both pass the Japanese text straight through. The same kind of literal is being wrapped for translation in other files, so I'll use the same translation lookup that the base/Texts.h header provides. That means adding the include here.

I translate only the fixed Japanese fragments. fRootText, container->fText and the quotes not joined to the Japanese text stay outside the lookup, so the dynamic parts never become catalogue keys. The trailing spaces and the quotes joined to the Japanese text remain inside the literals as they are now, so the lookup keys probably have to match those strings exactly, spaces included. It still needs checking that a catalogue entry exists for each key and that an untranslated key falls back to the source string. A test should check that the non-directory root error still contains the root text, and that the untranslated output is unchanged.